Every request for a group's or a user's rules runs the same joined query against the catalogue again, even when nothing in the catalogue has changed since the last read. Callers that ask for rules often pay for work whose answer cannot have changed. A store should be able to answer a repeated request for a principal's rules from its last read while the catalogue is unchanged. It must never hand back stale rules. Any change, whether made on this connection or on another connection to the same catalogue, has to show up on the very next read.

Today GetGroupPermissions and GetUserPermissions each call mState->Select with a query that joins principals, permissions and programs. They filter by object kind and name, plus the sid for users, and order by permission_id. Nothing is remembered between calls. The answer depends only on the catalogue's contents, so the cheap win is to keep the last Recordset per principal. The hard part is knowing when the catalogue has changed without rereading the rules.

On SQLite there is a cheap signal for that. pragma data_version moves when another connection commits. total_changes() counts this connection's own writes. Neither one covers both cases, so I combine the two into one version string. I read it before each rules lookup, and whenever it differs from what I stored I clear the whole map. That handles AddPermission, a replacing AddPermission, and DeleteProgram cascading away a user's rule, all without per-table bookkeeping. I could instead invalidate explicitly in each mutating method of CatalogStore. But that would miss writes from other connections, which is exactly the case that matters most, so I avoid it. For other engines I don't have an equally cheap counter, so CachedRules simply calls read() and behaves as before.

The map lives on State and is keyed by "group:" plus the name, or "user:" plus the name, a NUL separator and the sid. The NUL keeps a user named "a" with sid "bc" apart from "ab" with sid "c". A null sid is normalised to an empty string, as the query already does. If reading the version fails, the version string becomes null. That may or may not match a stored value, so this edge still needs a look. A cached Recordset is returned by value. I need to check that copies don't share a cursor, since the test iterates twice with MoveNext. The State declaration needs rulesRead, rulesVersion and CachedRules added in the header, along with an include for functional.

The test should use two CatalogStore instances on the same catalogue, on PostgreSQL when FreshPostgresDatabase provides one and on a temporary .mdb otherwise. After each step it reads the rules twice and expects the same string both times. The steps are: an empty start, a rule added by the other connection, one added by the reader itself, a replacement from the other connection, and a program deleted by the other connection, which also removes ann's Mail rule.